The test helper that hands back the requests the simulated printer has received is named as if it only looks at them. In fact each call also empties the record. That is why the self-test checks can call it several times in one test and see only the requests made since the last call, and why the dump fixture calls it only to throw away what setup sent. A reader cannot tell this from the name. The helper and its variants (commands only, and with pauses) should get names that say they take the requests away, so that tests read truthfully.

In the self-test tests, every check of what went to the printer goes through `Received()`. It returns a vector of `Sent` pairs, and tests compare it against expected sequences, count entries in it, or search it. `EachRoutineHasItsKeyOnTheMainWindow` shows that the call drains the log. It presses the cutter key and expects exactly one `{CutPaper, ""}`. It then presses the self-test key and expects only the status, rates and `ProgramArticles "F"` triple, with no cut before it. Then it expects 23 requests for the digit test. That only works if each call removes what it returns. The dump fixture's setup makes this plainer still: it calls `Received()` and drops the result, purely for the side effect.

So the name is the problem, not the behaviour. "Received" reads as a query, and a maintainer adding a second assertion on the same result might call it twice and be puzzled to get an empty vector. I want the name to say that the call takes the requests. `TakeRequests()` does that. For consistency, `ReceivedCommands()` becomes `TakeCommands()` and `ReceivedWithPauses()` becomes `TakeRequestsWithPauses()`.

Another route would keep one helper and add a separate peek-style accessor. But no test here needs to look at requests without consuming them. Every use either asserts on a fresh batch or discards one, so a second reading mode would be unused surface. The call made only to throw away setup traffic is better served by saying so directly. In the dump fixture it becomes `sim.ClearRequests()`, which states the intent instead of taking a vector and ignoring it.

The behaviour has to stay exactly as it is, because the tests lean on the draining semantics at particular points. In `TheCutterRepeatsWhileItCutsAtMostFiveHundredTimes` the call sits inside a loop over cases, and each case expects only its own cuts. In `ALogThatCannotBeMadeIsReportedAndTheTestSwitchGoesOff` the last two entries must be switch on, then switch off. If the renamed helper still drains, every expectation in this file stays as written. I only swap the call name and leave the expected vectors, counts and messages untouched.

Beyond this file, the helpers live in the shared fixture, so the definitions need renaming there. Every other test file that uses them needs the same treatment: the dump tests, and the logo tests, which use both the plain and the with-pauses form. I still need to check whether any caller outside tests uses the old names. I also need to check that `sim` exposes a clearing call, or give the fixture one. I should also grep for leftover uses of the old names, because a missed one fails to compile rather than silently passing, and that failure is the safety net I want.

No new test is needed to pin this down, since the existing suites already exercise the semantics. Consecutive takes in one test see disjoint batches. Discarding setup traffic leaves later counts, like `2u + 5120u` in the dump test, unaffected by what the fixture sent. An empty take after a cancelled dialog still means nothing was sent. If all these suites still pass after the rename, the meaning is preserved.